Saving an item through the automation object quietly alters values the caller never touched. Committing a saved item rewrites its whole row. Copying an item, or moving it, turns its values and attachments into our in-memory record and writes them back. A value that record cannot hold exactly does not survive: a date not stored as a float, a flag other than 0 or 1, invalid UTF-8, or text starting with a byte order mark. We want Commit to write only the values that were set. Copies should carry every value they do not change exactly as the source file holds it.

Right now ItemObject keeps its values in an optional ItemRecord and a single m_changed flag, which markChanged sets. At Commit it has no way to know which property the caller set, so it probably writes every column from the record. Copies come through takeCopyOf, which takes an ItemRecord and a vector of AttachmentRecord. Both are decoded forms, and that decoding is where the bytes get lost.

The cause is that ItemRecord is a lossy view of a row. QString::fromUtf8 drops a leading BOM and replaces invalid sequences. Dates go through a double. The booleans become bool, and flag state becomes a LONG. Writing that record back normalises whatever was in the file, so a harmless Subject change can rewrite a ReceivedTime someone stored as text. I want two things. First, per-column change tracking: m_changed becomes an ItemColumns set, and Commit writes only those columns on a saved item. Second, a side channel, StoredItemValues, that holds the raw stored form of each column the record does not hold exactly. The item is read with it, it is kept in m_stored, and copies take it along.

I could instead store every column raw and drop ItemRecord. But scans read many items, and the record is what getters use. Most rows round-trip fine, so carrying raw values only for the columns that need it keeps the common case cheap. Deciding "exactly" happens in StoreDatabase::readItem, which gains a StoredItemValues* out-parameter. Dates must be SQLITE_FLOAT. FlagState must be an integer that fits a LONG. Unread and Sent must be integer 0 or 1. TransportHeaders may be NULL. Everything else must be text that is valid UTF-8 without a BOM.

The text, date and boolean setters now take their ItemColumn as a template argument and go through one put helper. It assigns the field and marks the column changed. It probably should also drop any stored raw value for that column, since the caller's value replaces it. The separate setBody goes away, because Body is just setText on &R::body with Column Body; getBody stays, since the body may be read lazily. Attachments switch from AttachmentRecord to a stored form, StoredAttachment. The database needs a reader that returns them as the file holds them, and takeCopyOf takes the stored values and stored attachments. The constructor for a saved item gains a StoredItemValues parameter, defaulting to empty, so collection code that already read the row can pass it in.

Edge cases to watch: a new unsaved item has nothing stored, so everything is written from the record. Setting a column on a copy must overwrite the carried raw value rather than keep it. A column set to the value it already had still counts as changed and is written. Copying a copy must still carry the original bytes, so m_stored has to travel onward too.

Tests should pin these down. An item with sent_time stored as text, a Subject set and Commit leaves sent_time's type and bytes unchanged. A copy of an item with an invalid-UTF-8 or BOM-prefixed subject, or Unread stored as 2, keeps those bytes in the new row. Attachment data survives copy and move byte for byte. Setting a carried column on a copy writes the new value.